The stock card quick-access view shows every value in a text panel, quantities and rates included, merely right-aligned. Plain numeric facts such as bought and sold quantities, GİREN, ÇIKAN and BAKİYE should appear in proper number panels, as the rest of the application shows numbers. Dates, texts and money amounts stay as text. The view must still report back exactly the text it displays.

Today `value` always builds a `TZRpnlYazi`, sets its text, and right-aligns it when the row is flagged as a number. `shown` then static_casts whatever is stored under the label to `TZRpnlYazi` and reads `yazi()`. If I start putting number panels into `shown_`, that cast is wrong. So `shown` has to go through a common base. I plan to `qobject_cast` to `PanelBase` and read the text its label actually shows, which works for both panel kinds.

The `number` flag alone is not enough, because some "number" rows probably carry preformatted money or a date string. I decide per value instead. If the flag is set, the text is non-empty, and `PanelNumberText(PanelNumberValue(text))` reproduces the text exactly, I build a `TZRpnlSayi` with `setAsFloat`. Otherwise I fall back to the right-aligned text panel. That check protects empty cells, dates like 01.02.2026, and amounts whose formatting would change. A one-line comment at the left/right table explains which rows are which.

A test should open the view on a card with moves and check that quantities read "10", "2.5" and "7.5", the date stays "01.02.2026", the VAT-inclusive prices read "118.00" and "0.00", and FİFO and the balance amount match `money` of the ledger totals.